When a clerk types a code into a line's code cell and the code names nothing, the form warns but leaves the refused text in the cell. It then refuses every save until that cell is typed again. So the screen shows a code the document does not hold, and the save is blocked even though the line itself still has a valid code, or none. After a refusal the cell should show what the line really holds: the code it kept, or nothing. Saving should store exactly what is on screen, with no leftover refusal blocking it.

Today, when `kodYazildi` finds that `bul` refuses a code, it keeps the cursor in the cell, records the refusal through `hucreReddiniTut`, and shows the warning. The record is a `HucreReddi` in `m_redler`, holding the grid, row, column, the typed text and the refusal. It is built from `m_yazilan`, which the grid's item-changed handler fills in while `duzenlendi` runs. After every redraw, `redleriGoster` writes the refused text back over what the line really holds. `kaydetSonraMuhasebele` calls `reddedilenHucreVarsa` first, which moves focus to the first refused cell and throws `IslemReddi`, so nothing saves. The list is only cleared when the cell is typed again, when `setDegisti(false)` runs, or when the row index falls past the grid's row count.

That is the problem. The cell's text and the line's data disagree on purpose, and a second piece of state has to be kept in sync with row indices by hand. I could try to patch the sync, for example by handling lines inserted above a refused row. I would rather drop the whole mechanism. Then the form's normal redraw after a refused lookup simply shows the line's kept code, or an empty cell, and the save stores exactly that. This removes the struct, both members, the three helpers, the `Bitir` guard in `gridKur`, the clearing in `setDegisti`, and the calls in the grid drawing template and in `kaydetSonraMuhasebele`. The comment on `kodYazildi` should lose its promise that the typed text stays and that the save is refused.

The case that still needs care is a code typed but not yet left, with the editor still open when save is pressed. Committing the editor should run the lookup, refuse it exactly once, and leave the dialog not accepted. Another edge is a refused code typed over a code picked earlier. The save must then store the kept code and never the refused text or some other code. I should also check that no other form calls the removed helpers.

The tests change to match. In `ACodeTypedIntoALineIsLookedUpOrRefused`, the cell must be empty after a refused code on an empty line. In the typed-over test, leaving the cell still gives exactly one "Bulunamadı" message, but the cell no longer has to hold the typed text. A save may now succeed after a refusal, so the check that no save happens while a refused code shows goes. When the save fails with text typed, exactly one "Bulunamadı" message should appear. The repeated save that expected the refusal to be said again goes too.